The public widget members of the viewport configuration dialog have terse, inconsistently cased German names like breiteEd, HoeheEd and InhaltX. These are hard to read and don't match the rest of the code. They should get clear English names describing what each spin box holds. Object names and user-visible labels must not change.

DxfViewportDialog exposes seven QDoubleSpinBox pointers whose names mix capitalisation and German abbreviations: breiteEd, HoeheEd, MitteXEd, MitteYEd, InhaltX, InhaltY and HeiContEd. The same cleanup is happening in sibling dialogs, where members become names like backButton or maxDepthSpin. So I'm renaming these to widthSpin, heightSpin, centreXSpin, centreYSpin, contentXSpin, contentYSpin and contentHeightSpin. The "Spin" suffix matches the widget type, and "content" reflects that these fields feed viewx, viewy and viewheight.

I'm only renaming the C++ members. The strings passed to edit() stay as "breiteEd" and similar, so objectName is unchanged. Anything that looks widgets up by object name, such as stored settings or tests, probably keeps working. The German row labels stay as they are. The constructor, setFields and fields() all need updating, and the field order in fields() must stay exactly width, height, centre x, centre y, view x, view y, view height. Any other code reaching these public members still needs a look. A test should round-trip setFields and fields() and check each objectName is preserved.